The dispersion command writes its outputs through a private "write to a file or to standard output, and report a failure" routine. That routine duplicates the one the main command already has for results CSV. The two copies can drift apart in behaviour and in message wording. There should be one shared way to write any output with a consistent failure report, usable by every command.

Today WriteCsvOrReport in this file does its own work. For "-" it sends ResultsCsvText to WriteStandardOutput labelled by a local kResults constant ("The results"). Otherwise it calls WriteResultsCsv and reports through the document's prompter as "The results could not be written to PATH (REASON)" with kCaptionError. The dispersion tool has its own WriteOrReport with the same shape. That one takes arbitrary bytes, a label and a prompter, and it writes through WriteOutputFile. So the same logic lives in two places.

I'm moving that general WriteOrReport into this file and declaring it in the header, so any command can use it. WriteCsvOrReport becomes a thin call that passes ResultsCsvText(doc.results), "The results" and doc.prompter(). kResults is then unused and goes. Keeping the CSV-specific WriteResultsCsv path would leave two ways to write a file. Routing through WriteOutputFile with the already-rendered text keeps one path. I still need to check that WriteOutputFile gives the same reasons WriteResultsCsv did. The dispersion file drops its copy and uses the shared one. Tests should pin down the exact failure message and caption, that "-" goes to standard output, and that a successful file write returns true with no message.